On Windows, when a COM port is held open by another program, the application reports only the raw system message, such as "Access denied". It does not say that the port is busy, even though the Linux build does. The user cannot tell a busy port from a broken one. The Windows build should name a held port as "in use by another program", with the system's words kept after that, and should report a port that is missing as missing. This needs tests for the error mapping, for the real second-opener case, and for reading the system's friendly names for its ports.

Right now SerialPort::Open on Windows opens the device with no sharing. When CreateFileW fails, lastError_ is set to SystemMessage(GetLastError()) and nothing more. Another program holding the port makes CreateFileW fail with ERROR_ACCESS_DENIED, and some drivers give ERROR_SHARING_VIOLATION instead. Either way the user sees only the system's message, with no hint that another program is the cause. The Linux side already has an in-use phrasing. The serial code keeps it in a local kInUse constant, "The port is in use by another program", and the port list classifies open errors through ClassifyOpenError into PortAccess values.

I don't want to write a Windows-only message path. Instead I'll map the Windows code onto the errno vocabulary the shared code already understands. OpenErrorFromWindows turns access-denied and sharing-violation into EBUSY, file- and path-not-found into ENOENT, and everything else into EIO. ClassifyOpenError then gives kInUse, kGone and kUnusable without any new cases. WindowsOpenFailureText builds the message. A held port gets the in-use text, plus the system's words in parentheses when there are any. An empty systemWords must not leave a trailing " ()". Other failures keep just the system's words. The in-use string moves into the PortAccess header as kPortInUseText so that both platforms use one sentence, and the local kInUse becomes an alias for it. SerialPort::Open has to capture GetLastError once into a DWORD before calling SystemMessage, because the message call could overwrite the error code.

A realistic test is to open the test port a second time while the fixture still holds it. On Windows the second Open fails. Its LastError must start with kPortInUseText, and TryOpenExclusively on the same path must classify as kInUse. After the fixture's port_ closes, the second opener must succeed, which proves the refusal came from the hold and not from something else. Wine does not keep COM ports exclusive, so when the second Open returns 1 the test should skip rather than fail.

The unit test pins down the mapping table and the exact texts: both in-use codes give kInUse, kInUse is not shown in the port list, the two not-found codes give kGone, and ERROR_GEN_FAILURE gives kUnusable. The texts include the parenthesised form, the bare form with empty system words, and pass-through for not-found.

I'll also test PortFriendlyName against the running system. Under Wine it often returns nothing, so empty must count as a valid answer and never as a failure. Any non-empty name must parse back through ComNumberOf to the same number, checked for ports 1 to 40. Out-of-range numbers (0, -3, 257) and a probably absent COM250 must all return empty. Printing the names found is useful when reading a run on a real machine.